The `ls` command speaks only half of the user's language. On a Chinese locale the read-error summaries come out in Chinese, but most of the rest stays English: the volume header line, "No volumes found.", the "(deleted)", "(guessed)" and "(partly read)" marks, and the messages about an unopenable source, a source with no whole sector, a stopped listing or an unrecognised disk. Every message `ls` prints should follow the locale like the rest of the CLI. Separately, JSON consumers want a count of files for each volume, so they don't have to count the entries themselves.

Today the listing builds its words in place. `ReadErrorText` takes a `chinese` flag and joins English or Chinese fragments itself, choosing singular or plural inline. `PrintText` and `RunLsCommand` each ask `platform::ChineseMessages()` again, and only for the read-error heads. Everything else is written as fixed English, including the open failure from `platform::DescribeOpenError`. The language choice is spread out and incomplete. The CLI now has one table of English and Chinese texts, with a `Say` that fills `{}` fields, so this file should draw every message from that table and stop deciding the language itself.

`ReadErrorText` loses its flag. Each part becomes a lookup: the sector count, then the records part only if `e.records` is nonzero, then the folders part only if `e.folders` is nonzero. Singular or plural is picked by comparing the count to 1. The ", " or "，" joiners that the old code added by hand now have to live inside the table texts for the record and folder parts. I need to check that those entries start with their separator, or the pieces will run together. The two listing heads ("nothing could be read from SOURCE" and "the listing is incomplete") and the per-volume "Read errors:" head also come from the table. The open failure goes through the CLI's own open-error text, which keeps the disk-group hint for block devices.

The volume header needs some care. The old code sent `std::hex` into `std::cout` around the serial. `Say` formats its fields through a plain `ostringstream` with no hex flag, so I format the serial into hex in its own stream first and pass the string. The title stays outside `Say` and goes through `TerminalSafe` unchanged. Names from the disk are not translated. The marks become table texts too. The old strings carried two leading spaces, so the table entries must keep that spacing.

Two small type points matter. `Say` with no fields returns a `const char*`, while `Say` with fields returns a `std::string`. The ternary that picks the listing head therefore wraps the field-less branch in `std::string`. The `"\n"` endings and the `trovium-cli: ` prefix stay outside the texts. The exit codes stay as they are: 1 when the source can't be opened or holds no whole sector, and 130 when stopped.

For JSON, I count the rows that are not directories while `Walk` streams them. The JSON is written as it goes, so the count can't come before the list. It goes after the closing bracket as `file_count`. The count covers whatever rows `Walk` visits, so it probably follows the chosen view, such as deleted-only. That should be documented rather than read as a whole-volume total. An empty volume gives 0. JSON keys and values don't depend on the language.

Tests should set the language explicitly and not rely on the environment. They should check that the text listing's header, the "no volumes" line, the marks and the read-error lines appear in each language. They should check that the serial prints in hex, that singular and plural are chosen at exactly 1, and that the zero-valued record and folder parts are left out. For JSON, `file_count` should equal the number of non-directory entries in that volume's `files`, including 0 for an empty volume, and the output should be identical under both languages.